The task queue page, along with the Done Gate, context card and narrow state words, decides between Korean and English by querying a thread-wide language setting rather than the app's own look settings. If the thread setting and the app's configured language drift apart, these screens can show the wrong language, and a single screen can mix Korean and English. We want every string on the task queue page to follow the language configured on the App: the header, group labels, hints, the unassigned-pane label and the collapsed summary. We also want that choice made per render, without hidden global state.

Right now the task queue drawing code calls `i18n::thread_korean()` in `draw_hints`, `task_text` and `draw_task_queue_page` to get a `korean` flag. It uses that flag for the inline ternaries, and it also calls the one-argument `i18n::tr(...)` for the translated literals. The one-argument `tr` probably reads the same thread-local state. So the language is an implicit property of the thread, while the App already carries `app.look.language_korean`, which is the configured choice.

That gives two sources of truth. Anything rendered while the thread flag disagrees with the look setting comes out in the wrong language. Tests that build an App with a particular language setting can't rely on it unless they also set the thread flag. I'd rather the App be the single input. Rendering already takes `const App&`, so the flag is available wherever it's needed.

The fix is to read `app.look.language_korean` once at the top of each function and pass it explicitly into `i18n::tr(korean, ...)`. The task queue helpers in the sibling file get the same treatment: `group_label` takes `korean` as a parameter, and `filter_label`, `handle_key`, `open_task_pane` and `spawn_budget_notice` read it from the App. The Done Gate `open`, `proposal_status_label`, the context card `lines`, `home::card_title` and `narrow_state_word` follow the same pattern. I could have kept the thread-local and just set it from the App before every frame. But that leaves the hidden dependency in place, and it breaks for code paths like key handlers that set `app.status` outside of drawing. Threading a bool through is cheap and makes each call site honest.

In `draw_task_queue_page` I move the `korean` read above the `body.empty()` early return. It's harmless either way. The flag is then available to everything below, including the `left` header, the `right` header ternary and the collapsed-group summary, which goes through `fmt::runtime` with a named `summary` argument. That summary template has to keep the `{summary}` placeholder in both languages, and the English translation table entry needs to keep that placeholder too, or the titles will silently drop out of the formatted line. That's worth checking. `group_label` changes signature, so every caller needs updating. Here that's only the header line, but other callers elsewhere need a look. The same goes for `proposal_status_label`, `narrow_state_word` and `card_title`.

Edge cases are few. The `draw_hints` selection index is clamped with `std::min` against `all.size() - 1` after the `all.empty()` check, and that logic is untouched. The "—" fallback for a missing workspace isn't translated and stays that way. Only the `미할당` label, used when the task has no pane, goes through `tr`. Once every caller of the one-argument `tr` and `thread_korean` is migrated, those functions may be removable. That needs a project-wide search before deciding.

A test should build an App with `look.language_korean` set to false and render the task queue page and hints. It should assert the English strings appear: the header, the group labels, the "Enter/o pane" hint, the unassigned label and the collapsed summary text. It should then flip the flag to true and assert the Korean forms, all without touching any thread-level language state. A second check should confirm that `group_label(korean, n)` clamps out-of-range groups to the last label in both languages. A third should confirm that `spawn_budget_notice` follows the App flag when the budget is frozen.